The table generator is too trusting. `generate` writes each routine's source as soon as that data file is read, and only afterwards checks that the routines run without a gap. A bad set of files can therefore leave half-updated sources behind. The check also accepts a set that stops short of U+9FA5, which leaves the last rows empty. Generation should refuse any set that does not cover the whole table exactly, and it should do so before writing anything. `canon` should accept only what the build accepts, and every error should name its file and line in one consistent form.

Today `Generate` loops over the paths. For each one it calls `ReadDataFile`, records the routine's first code point in a map to catch duplicates, and immediately calls `WriteIfChanged` on that routine's `.cpp`. Only after the loop does it call `CheckNoGap`. A missing routine is therefore reported after every earlier and later routine file whose contents changed has already been rewritten. The duplicate check behaves the same way: it fires partway through, after some sources have been written. `CheckNoGap` itself only asks that the routines run without a gap from U+4E00. A set whose last routine is missing passes, and the table is left with empty rows at the end.

I will split `Generate` into a read phase and a write phase. The map will hold each routine's path together with its `RoutineData`, moved in rather than copied. Duplicates are still refused with line 1 of the later file. Next I build `firsts` and `paths` and call `CheckCoverage`, which replaces `CheckNoGap` and also demands that the routines reach the end of the table. Only after that do I write every routine source and `FillAllReadings.cpp`. I could keep streaming and delete the half-written files on error, but that is fragile. It would also defeat `WriteIfChanged`, whose whole purpose is to leave untouched files alone. Holding all the parsed rows in memory first is cheap.

`Canonicalize` does not belong here in its current form. It splits lines itself, parses the code point with `stoul` after checking only the field's length, and reads strokes with `atoi`. Because it re-implements the row format loosely, it can accept lines that the parser would treat differently. It does call `ParseDataFile` before writing each block, but only after that ad hoc splitting. I will move it behind `Canon.h` so that it can share the parsing helpers, such as `SplitTabs`, which becomes declared in the data-file header. `main` then calls it for its effect and returns 0 itself. `WideLiteral` also leaves this file. Its callers still need a look so that it ends up in a shared place.

Errors currently come from hand-concatenated strings, and `Pool`'s overflow message names no file at all. Every throw will go through `ErrorAt(path, line, what)`, which fills the new `line` and `what` fields of `DataError` so that tests and tools need not parse the message. `Pool` gets a constructor taking the data path so that its 16-bit overflow names the routine's file at line 0. `WriteIfChanged` will use `ReadWholeFile` instead of its own `ifstream` block, and its write failure becomes an `ErrorAt` at line 0. `ReadWholeFile`'s exact contract still needs a check, in particular that it returns false for a missing file. The literal 6 for cells per row becomes `table_shape::kCellsPerRow`, so the emitter and the table's shape cannot drift apart.

There are edge cases to keep in mind. With no files at all, `CheckCoverage` must now refuse the set, where `CheckNoGap` accepted an empty list. A routine whose block does not start at U+4E00 steps by `RoutineRows`, so coverage has to follow those block sizes rather than a flat step of 100. Where there is a gap, the message should name what is missing, beside the first routine after the gap.

Tests should pin several things down. The full set of routines from U+4E00 to U+9FA5 is accepted. A set missing a middle block, one missing the last routine, and one with a repeated routine are each refused, and the message names the missing range and the right path. The data-file error messages keep the `file:line: what` shape, and `line` and `what` match the message. A test running `generate` on a set with a gap should also show that no output file was created or changed.